Several settings pages each carry their own copy of the same image lookups: the list of occupied memory channels and the list of defined 5-tone or 2-tone codes. Each copy also keeps its own record base address, record size and channel count. The emergency settings should share a single definition of these queries with the other pages, so a layout fix only has to happen once.

Today EmergencySettings::OccupiedChannels walks kChannelCount records starting at kChannelRecords in 32-byte steps and keeps every index whose first byte is non-zero. The 5-tone branch of IdentityEntries tests bit code%8 of byte kFiveToneEmptyCodes + code/8 and keeps each code whose bit is clear. ScanSettings::priorityChannels and OptionSettings::mrChannelEntries repeat the channel walk, each with its own copy of the constants. The squelch helpers already hold a DefinedCodes function with the same bit logic. So I move DefinedCodes and an occupied-channel query into a shared header, include it here, and forward to vm::OccupiedChannels.

The call needs the explicit namespace, because the member name would otherwise hide the free function. I drop the header constants kChannelRecords and kChannelCount, and I need to check that nothing else uses them. The behaviour must stay the same: channels in ascending order, codes in ascending order, and the fallback "0" when the 5-tone list is empty. A test should fill the records and bitmaps and compare the output with the old lists, including the edge cases where every bit is set and where the first and last channels are occupied.